The question report quietly prints sheets without student names whenever the grade's roster is missing or damaged. Other prints stop on a missing roster and ask about a damaged one. The question report should behave the same way, so a broken roster is never papered over.

Right now loadQuestions fills studentNames through a private helper. That helper reads the roster and returns an empty list when the roster is missing or damaged, so runQuestionReport prints nameless pages and the user hears nothing about it. Other prints go through readGradeFiles, which shows the missing-roster box or asks about damage. I'd rather reuse that path than add message handling to the loader. I'll declare a roster-only readGradeRoster alongside readGradeFiles. runQuestionReport calls it after the questions load and passes grade minus one, because request.what.grade is probably one-based there. It returns early on failure. The names then come from a small exported studentNamesOf built on the read roster.

The loader drops its roster code and the Roster include, and the header comment changes. A test should cover three cases. A missing roster shows kRosterMissingPrint and stops. A damaged roster answered No stops. Answered Yes, it prints. Each stop's reason should name N261.csv, and each box should appear once.